Stopping the server today drops every connection at once, including ones whose request has already begun arriving. Clients then get a cut connection for a request they were in the middle of sending. On stop, such requests should be read and answered within a configurable drain time, while idle connections close right away.

Today `Workers::shutdown()` sets `stopped_` under the mutex and joins the waiting room's thread. From then on `park` refuses every connection, and the serving loop's `stopping` check is just `listener_.stopping()`. So a connection whose first request bytes are already in is closed like an idle one. I want shutdown to take a deadline. Until it passes, the room keeps parked connections whose `requestStarted()` is true and hands them to workers as their requests complete. Those without a request begun close at once. Once none are left, or the deadline is reached, `stopped_` is set and the room returns.

I keep this in the room rather than having shutdown sweep the map itself. The room already walks `parked_` under the mutex each pass, so a helper called there can drop unstarted connections, check emptiness against `drainEnd_`, and flip `stopped_` without racing epoll. `park` must also refuse unstarted connections while draining. Elsewhere, `stop()` has to record the deadline from a config limit, `run()` passes it to `shutdown`, and the serving loop's `stopping` needs the same rule. The default deadline, a time_point of zero, makes draining end immediately, as before. A test should check three things: a half-sent request still gets its answer after stop, an idle keep-alive connection closes promptly, and a request that never finishes is cut at the deadline.